Some SMIL files put a text element or an audio clip before the first par of a reading. When that happens, the reader still tries to write the document, fragment, text id, or the clip's audio file and times into the phrase table, even though no phrase row exists yet. Depending on the table, this fails or writes the values into the wrong place. Such stray elements should be ignored cleanly so that the phrase table only holds values that belong to a real par. Pars with one or more clips should be read exactly as before.

Today `readParLine` inserts a phrase row at `s.phraseCounter` and fills the par id and skip class through `setText`. `readTextLine` and the first-clip branch of `readAudioLine` then write straight into row `s.phraseCounter` with `setText`, and nothing checks that the row exists. The later-clip path already has a guard, commented as "a clip before the reading's first par has no par to belong to", but the text path and the first-clip path do not. A text element, or a first clip, that comes before any par therefore targets a row that was never inserted. I still need to look at what `BookTable::setText` does with such an index. Probably it goes out of range or lands somewhere it should not.

The fix is to let the table tell me whether the row exists before I write anything. I plan to give `BookTable` a `rowCells(row)` accessor that returns the row's cells as an indexable view, and an empty view when the row is not there. Callers then test `row.empty()` once and assign the cells by column constant. I could add a bounds check on `s.phraseCounter` in each reader function instead, but that copies the table's own notion of row existence into the reader. I could also make `setText` quietly ignore bad rows, but that would hide real mistakes everywhere else. One lookup per row also reads better than eight separate `setText` calls, each looking up the same row again.

I will use the same accessor where a row has just been inserted: in `readParLine` and in the extra-clip branch of `readAudioLine`, I wrap the index returned by `insertRow`. There the view should never be empty. If it ever is, indexing it is a bug I want to catch, so I do not add a guard there. Keeping one style of access also makes the three paths look alike.

There is one ordering detail in the first-clip branch. I clear `s.firstClipPending` before the emptiness check, so a pending first clip is used up even when there is no row to store it in. Otherwise the flag would stay set, and a later clip could be taken for a par's first clip. After the flag is cleared, a second stray clip reaches the existing guard and is dropped as before.

I need to confirm that the cell type accepts assignment from the `std::string` and string_view values that `s` holds, and that the column constants in `col::phrase` are valid indices into the view. Any other users of `setText` stay as they are.

Tests should cover a SMIL file that has a text element and an audio clip before the first par. Reading it must not fail, and it must not create or change any phrase row. A normal par with a single clip should give one row with par id, document, fragment, text id, audio, begin, end and skip all filled. A par with several clips should give one row per clip, each carrying the par's values and its own clip times, in order.